Several UI tests each build a synthetic mouse-wheel event by hand to check that the wheel over a combo box or editor changes no value. The same four-line construction is copied across files. I want one shared way to turn the wheel in tests, so they stay consistent and short.

In the fuse frame test, and in the debugger configure, ICD form, edit forms and widget wheel tests, each wheel check makes a QWheelEvent at the widget's centre. It maps that point to global coordinates, uses a vertical angle delta of plus or minus 120 with no buttons, modifiers or scroll phase, and hands it to QApplication::sendEvent. The widget wheel test already has a local TurnWheel helper, but it is fixed at one downward notch. The other tests repeat the construction inline, sometimes in a loop over notches. Copies like these drift apart, and each file must include QWheelEvent, and some QApplication, just for this.

I'll move the helper into a shared test support header as qeltest::TurnWheel. It takes the widget and a signed delta, so the fuse test can pass 120 and the others -120 or a sequence of notches. Each file then drops its QWheelEvent include, and QApplication where nothing else needs it, and includes the new header. The helper must build the same event as the inline copies so existing assertions, such as the FuseList string being unchanged, still hold and still mean the same thing.